Loading a model file reaches into a process-wide world-resources singleton to find the data folder. This means model loading, the element catalogue and level loading cannot be given a particular resource folder. Tests and tools have to set global state and remember to reset it afterwards. The data path should be handed in by whoever owns the resources, so that a test, the levelmap tool or the game can each load models and levels from their own folder. It should also be explicit which resources a load is reading.

Right now loadPodToElement(gd, file, prefix, buildOutline) builds the full path as worldResources().dataPath() + file. Every caller therefore depends on a global. registerElementCatalogue and loadLevel reach it the same way. The built-in level fixture sets worldResources().setDataPath in SetUp and clears it in TearDown. The levelmap tool sets it once in main. A test that forgets to reset it leaks its folder into the next test. This shared mutable state is the thing I want gone.

The narrowest fix at the bottom is to give loadPodToElement the data path as a plain string, placed right after gd. The model code then no longer needs the WorldResources header at all. I could pass the whole WorldResources or a WorldServices instead. But the model loader only needs a prefix string, so a string keeps it free of the services type. Higher up, loadLevel has to load theme resources and the ghost as well as read the file, so it takes a const WorldServices& and asks it for resources(). registerElementCatalogue only forwards to loadPodToElement, so it takes a string too. The overload that takes a PodScene stays as it is.

In this test file, the resource-folder tests get a local WorldResources wrapped in a WorldServices{nullptr, &resources}. They pass services.resources().dataPath() to each load call. The loop over every generated model just uses WorldResources().dataPath() inline. These tests still set the platform resources-dir override. So the default data path of a fresh WorldResources must probably still resolve through that override for Constant/box.pod to be found. That needs a look, because the tests never call setDataPath. Other callers follow the same pattern: the element catalogue test, addLeObject (which gains a data-path argument), the built-in levels fixture, and the levelmap tool. The fixture no longer needs its TearDown reset, since its resources object dies with it.

The tests should keep checking the same things as before. "[MODEL] Loading pod file Constant/box.pod" is logged and the box gets the square loop with the name le_box. A missing file still logs "[MODEL] could not load file." and gives zero edges. The generated crate keeps four chained 1 m sides. If these pass with an explicit path, the behaviour did not change.